The pattern matcher keeps its own private helpers for recognising hex digits and for stepping over one UTF-8 character after an empty match. Other text code in the project has similar copies, each with slightly different rules. The matcher should use the project's common UTF-8 and hex handling, so that it steps over characters the same way as the rest of the text code.

Today `for_each_match` moves past an empty match by calling `char_length_at`. That function guesses the length from the lead byte alone: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. It caps the result at the bytes left but never checks the continuation bytes. So a stray continuation byte counts as a 2-byte lead. `is_hex` spells out the three digit ranges by hand. The same kind of logic is duplicated in the profile writer, the codepage code and the fetcher, which are being moved onto shared helpers in `text/utf8.h` and `text/escape.h`. I'll switch the matcher to `utf8_next` and `hex_digit_value` and drop the local copies, along with the `<algorithm>` include that only `std::min` needed.

The step after an empty match is the risky part. `utf8_next` probably validates the sequence, so for malformed input it may move a different number of bytes than the lead-byte guess did. That is acceptable as long as it always moves forward by at least one byte and never past the end. Tests should cover:
- a global empty-pattern match over multibyte text, giving one match per character;
- a truncated sequence at the end of the subject;
- a lone continuation byte;
- `\u` with and without four hex digits in both letter cases.